The printer API speaks only in numeric result codes and in byte strings for the printer's current code page. An application has no readable message to show when a call fails. It also cannot print ordinary UTF-8 text, so accented or non-Latin characters come out garbled unless the caller picks a code page and converts by hand. A long print job gives no sign of how far it has got. Callers want an English message for any result code, a way to print UTF-8 text directly, and progress reports while text, pictures and logos are sent.

The public header ends with the barcode group, where quil_bcr_Type2Text and BarcodeType2Text map a symbology to its name. Nothing does the same for result codes, nothing accepts UTF-8, and nothing reports how far a job has got. I am adding a new doxygen group just before the closing extern "C" block. That keeps the C ABI the same for existing callers, because everything I add is a new symbol.

quil_GetResultText returns a static string that is never null, so callers can log it without a check. Positive counts read as success, and codes the library never returns give "Unknown result code". quil_PrintTextUtf8 keeps the tag syntax of quil_PrintText and chooses a code page inside the library. If the code page selected before holds every character, it is kept, which avoids switching needlessly. Otherwise the library takes the page that holds every character, or failing that the one that holds the most, and characters no page holds print as '?'. I chose this over making callers convert, because they do not know which pages the connected model supports. Invalid UTF-8 or a null pointer returns -9 and prints nothing. No open printer returns -6, and a failed write passes the stream's code through. The progress handler is called on the caller's thread from inside the printing call, at most every 50 ms and once at the end. Passing null removes it.

The implementation, the table of code pages per model and probably the language bindings still need work. Tests should cover the message for each code and for an unknown code, rejection of malformed UTF-8 with no output, keeping the previous code page, the '?' substitution, and a final progress call where sent equals total.